The validation code uses names that mix two different things. Subtype 108, which asks for the customer's CPF, is called a "consultation". Subtype 21, the card consultation that is answered from the company's tables, is called a "card query". The refusal texts sit in a namespace named for validation, but the refusal paths of the cancellation lookup use them as well. ValidaTransacao also spells its response codes "S1" and "S4" as bare literals. I want one consistent vocabulary with named response codes, so that readers and tests cannot confuse the two transactions. Wire behaviour, texts and codes must not change.

Today the request validators sit in this file and dispatch on the PDV subtype. `consultation` handles subtype 108 under trncode `kConsultation` ('l'). It fills `cpf_answer` with "Vazio" when empty, and ValidaTransacao later checks that answer against the `kCpfRequired` flag. `card_query` handles subtype 21 and picks card type "01" or "02" from field 1. Both names are misleading. In the domain, 108 is a CPF inquiry, while the real "consultation" is the card consultation of subtype 21, which the service builders already describe as consultation blocks. Every refusal text comes from `valtext`. That includes the ones `find_referred_transaction` returns, which are not validation at all. ValidaTransacao passes raw "S4" for data problems (missing card configuration, PIN, CVV, CPF, expiry) and raw "S1" for configuration refusals (unknown rule, disabled transaction, typed or fallback refused).

I will rename the texts' namespace to `replytext` and move it out of the header that declares `validate_request`. It probably belongs in a shared place next to the codes, because the texts are reply texts that more than one unit uses. I will leave every string value alone. The display widths are fixed, and a changed character would show up on the terminal. The literals become `respcode::kDataRefused` for "S4" and `respcode::kConfigRefused` for "S1". Those constants need a careful look: they must equal the old literals exactly, since `refuse` assigns them into `code` unchanged. The grouping I am naming is read off the existing call sites. It is not a new policy, and every call site keeps the code it had.

The transaction renames go through the constant headers as a set. `trncode::kConsultation` becomes `kCpfInquiry`, keeping 'l'. `trncode::kCardQuery` and `pdvsubtype::kCardQuery` both become `kCardConsultation`, keeping 21. `pdvsubtype::kConsultation` becomes `kCpfInquiry`, keeping 108. `TrnKind::kCardQuery` becomes `kCardConsultation`. The comments about "position -1" and `ParamCheck::kNone` get the new wording too. In this file the validators become `cpf_inquiry` and `card_consultation`, and the switch in `validate_request` follows. The CPF check in ValidaTransacao now compares against `trncode::kCpfInquiry`.

I considered keeping the old names as aliases to shrink the change. But that leaves both vocabularies in circulation, and the whole point is to have one. So I will rename outright and let the compiler find stragglers. The service builder's `pos::kConsultation` (the "089" position) also has to become `kCpfInquiry`, because that slot holds the CPF inquiry's parameters and not the card consultation's. Its comments, `field_list` and the Q031 script all follow. Any other users of the old names, such as log formatting or reporting tables, still need a search before I finish.

There are a few edge cases to watch. `trncode` and `pdvsubtype` both had a `kCardQuery` with the same value 21, so I have to rename both and not just one. The ternary in `lookup` mixes a `string_view` constant with a `std::string`. That is the same shape as before, so nothing changes there. Subtype 99 still reaches the default branch and is refused with the transaction text.

For tests, the fuzz harness should build its subtype list from the named `pdvsubtype` constants rather than bare numbers, and keep 99 as the one with no validator. Its request type should use `pdvtype::kTransaction`. The tests should also pin the behaviour down. Each refusal path must return the same text bytes and the same "S1"/"S4" code as before. Subtype 108 must still produce trncode 'l' and default `cpf_answer` to "Vazio". Subtype 21 must still map kind "0" and "1" to card types "01" and "02", and refuse any other kind.